The content-script tests depend on fixed sleeps. The revocation test has its save answered a second later from another thread. The download-link test waits a second between two clicks so they are not read as a double click, then sleeps again before counting saves. The PDF-link test sleeps 300ms before checking which calls arrived. These waits slow the suite and can fail on a loaded machine. The tests should instead wait for events they can observe, or decide when things happen themselves. They must keep checking the same behaviour, and they should keep answering saves from another thread the way the real command does.

Today `answer_commands` reads the save answer from the file name. A "slow:" answer makes it spawn a thread on the backend that sleeps one second and then resolves the responder with true. `ARevocationWaitsUntilTheSaveHasEnded` depends on that second. The page must look at its URLs while the save is still open, and the test only hopes the look lands inside that window. On a slow machine the save could end first, and the check that the revocation waited would then test nothing.

I want the test to control when the save ends. I'll replace "slow:" with a "held" answer that stores the responder in a new `seen.held` vector, locked with `seen.mutex` like the other fields, and leaves the call unanswered. The test checks the "during" report first. Then it takes the held responders, asserts there is exactly one (which also shows the save was open while the page looked), and resolves it from `h.backend->spawn`, so the answer still comes from another thread as the real command's does. After that it waits for the "saved" log as before. The `answer_commands` comment has to list "held" as a possible answer.

In the visible-link test the one-second sleep only keeps two clicks on the same spot from forming a double click. I could shorten it, but any gap is a guess about the double-click timeout. Clicking a different point on the link removes the problem: 330,200 instead of 250,160 relative to the window origin. I'll make the clicks a small lambda and add `--sync` to `xdotool mousemove`, so the pointer has actually arrived before the click. The trailing 500ms sleep existed to catch a late second take-over. I'd rather make that check explicit: `wait_until` that more than one save appears, with a 500ms limit, expecting false. A bounded negative wait can't be avoided here. It is justified because a take-over would read the link's few bytes and log before saving, and the first click's save arrived at once. The later `ASSERT_EQ(saves.size(), 1u)` stays.

The PDF test sleeps 300ms after the second navigation so that any native PDF call has arrived. The script takes a link over in its click handler, before the navigation, and bridge calls are handled in order. So a `report('links-done', true)` evaluated afterwards and waited for with `wait_report` acts as a barrier: when it arrives, every earlier call for those links has been handled. That replaces a timing guess with an ordering guarantee. The existing `pdfs.size() == 2` assertion then reads a settled state.

Edge cases. If the held responder is never resolved, the "saved" log wait will time out and fail, which is the right signal. The size check catches a second save arriving, or none. The 500ms negative window still depends on timing, but it can only miss a failure, never produce a false failure. Related test files get the same treatment (order-based barriers, and bounded negative waits where absence has to be shown), so this file follows the same approach.